Zolt transfers between players currently go through even when either side has no validated identity yet. Either player may still be on a pending Steam id, or both players may share one id, as every player on a LAN server does. In that case a transfer is settled under an id that belongs to nobody, or from an account to itself. Such transfers should be refused with a clear reason. Refused transfers should also appear in the refusal diagnostics alongside refused purchases and rewards.

Today TransferTargetRejectionReason checks for a self transfer by comparing slots, and then checks roles. It never looks at the steam ids. Two seats that both carry "STEAM_ID_PENDING", or a shared LAN id, pass as two distinct players. The settlement entry would then name a placeholder, or move zolt from an account to the same account. BuildTransferMenu likewise offers a menu to a sender whose id is still pending.

I'm adding two checks in TransferTargetRejectionReason, placed after the slot comparison and before the role checks. If either side IsPendingSteamId, it returns "placeholder_identity". Otherwise, if the two ids are equal, it returns "same_identity". The pending check comes first so a pending pair reports the more specific reason. The equal-id check also covers LAN placeholders, which IsPendingSteamId does not match.

BuildTransferMenu gets an early "placeholder_identity" error for a pending sender, so no menu is offered at all. QueueTransferIntent and SubmitTransferMenuSelection both go through ValidateTransferSelection, and on refusal they now call NoteRefusal with the reason. This matches what purchases and combat rewards do elsewhere. QueueTransferIntent currently discards the result, so it has to keep it to get at the reason. NoteRefusal ignores calls before a load, so it is harmless to call it there.

Tests should cover these cases:
- a pending source, and separately a pending target, are refused as placeholder_identity;
- two slots sharing "STEAM_ID_LAN" are refused as same_identity;
- a pending sender gets the menu error;
- LastRefusalRule and RefusalCounts reflect a refused transfer;
- a normal transfer still succeeds;
- after UpgradePlayerIdentity gives the pending player a real id, transfers work.